The record view that holds a live row set also binds form controls to fields, so the data layer drags in widgets. Any code or test that only wants to read, edit and commit rows has to link against widget code. The goal is a data-only record view that needs no widgets, with control binding kept for the forms that use it. The main window should go on binding its fields exactly as it does today.

Today RecordView does two jobs. It keeps the filtered row set, the current row and the pending edits. It also holds a list of Binding entries, each a QPointer to a QWidget, a field name and a picture flag, and it refreshes those controls and listens for their edits. Because of that the class includes QPointer and forward-declares QWidget. The data layer therefore depends on widgets, and I want the row logic usable without them.

I'll split the class. RecordView keeps only the data. It signals currentChanged and a new fieldChanged(field). It exposes canonicalField and a takeEdit that records a user's edit as pending without announcing it. A widget-side subclass, BoundRecordView, takes over bind and bindPicture and keeps controls in sync through those signals. A subclass fits better than a separate binder object because every window that binds controls already holds and passes a RecordView pointer. The subclass can simply replace that type and keep the same bind calls.

In this header, every Adodc member, openView's return type and rereadIfOpen's parameter change to BoundRecordView. The implementation has to build that type and include its header. The Adodc3/4/5 lambdas keep calling bind on the result. Other windows that call bind probably need the same switch, and I still need to check them.

Tests should pin down a few things. A bound control still shows the current row after a move and after a re-read. Typing into a control leaves a pending edit without an echo loop. setField emits fieldChanged with the table's spelling of the field, and that value reaches the bound control.